The randomized test that checks a charge never yields a null TEG or a silent threshold is harder to read than it should be. The amount generator's comment promises amounts "with thousands dots or without", but it never produces thousands separators, so the comment misleads anyone reading the inputs. The norm is chosen through a nested conditional, and every member pointer repeats the full `ControlliTeg::` qualification, which makes the loop noisy. I want the test tidied so its inputs are easy to follow and accurately described, while it still generates exactly the same periods from the same seed.

The test seeds `std::mt19937` with 18 and builds 3000 random periods. The `importo` lambda draws `tra(0, 5)` and switches on it: 0 gives an empty string, 1 gives "0" or "0,00", and the `default` branch draws a euro amount in range and may append a comma with two decimals. The comment on that branch talks about thousands dots, but nothing in the branch inserts a dot, so it describes inputs the test never makes. `conNorma` maps 0, 1 and 2 to `normaPerData`, `vecchiaNorma` and `nuovaNorma` through a chained ternary. Each field access and assignment spells out `ControlliTeg::`.

I'm going with plain early returns in `importo`. A switch with a declaration under `default` is legal but awkward, and the three cases read more directly as two guarded returns plus a fall-through. I'll fix the comment to say only "two decimals or none". For the norm I'll use a `constexpr` array of `int C::*` indexed by the draw instead of a lambda holding a ternary. That is a plain lookup table, and the declared element type shows these are int members. I could keep `conNorma` and just reformat it, but a three-entry table is clearer than any arrangement of nested conditionals.

The short name `C` has to mean `ControlliTeg` here. It is probably a file-level or fixture alias. That still needs a look, and if it doesn't exist I'll add it next to `kOneri` so that `campo`, `p.accordato`, `p.formula` and the norm table all resolve. I have to be careful about the random stream. The generated data should stay identical, so every `tra` call must happen in the same order and with the same bounds. In `importo`, `tra(0, 5)` comes first, then either nothing more for the empty case, `tra(0, 1)` for the zero case, or `tra(minimo, massimo)`, `tra(0, 1)` and possibly `tra(10, 99)`. That order is unchanged. `kNorme[tra(0, 2)]` consumes one draw exactly as `conNorma(tra(0, 2))` did. The index is always 0 to 2, so the array access stays in bounds.

Nothing the test asserts changes. It still runs `controllo.controlla(p)`, reads `controllo.finestra()` and checks the charge fields listed in `kOneri`. What matters is that it still passes and still covers empty, zero and nonzero amounts under all three norms, both accordato choices and both formulas. Because the draw sequence is preserved, any failure it catches now should reproduce with the same inputs as before.